When a value is stored otherwise, for example IPTC:ObjectName shortened to 64 bytes, the row shows a note saying what the file actually holds. That note disappears once the row's tag table entry loads and the tag is confirmed writable. The note should stay, so users keep seeing what was really written.

Today applyWritability skips an entry only when its forceReadOnly already matches and, if the tag is writable, the entry has no warning. So a row that is writable already but carries a warning still falls through. The function then sets forceReadOnly to false, clears the warning and counts the entry as changed. That treats every warning as an explanation of read-only state, but a stored-otherwise note is a different kind of warning. The fix is to skip whenever forceReadOnly already matches. The warning is reset only when an entry actually turns from read-only to writable, because in that case the warning said why it was read-only. The header comment needs updating to describe this.

In the library reports test, I fetch the tag definition for IPTC:ObjectName, call ensureOptionsLoaded on the shortened row, process events, and check that the warning survives. The unit test should also check that applyWritability returns 0 and keeps "shortened" on an entry that is already writable.